The project summary written to file shows the wrong end date, and its confirmation message names the wrong place. Today the end date comes from a stored value that can be stale. It can be left at something that is no task's end at all. The date should be the end of the task that finishes last anywhere in the project file, and that includes unsaved edits to the subproject being worked on. Both the success message and the error message hard-code "SUMMARY.TXT". They should give the full path actually written, so users can find the file.

CurrentSummaryLines passes g_ProjectStartDate and g_LatestTaskEnd to SummaryTextLines. The global probably isn't kept current: the updated test fixture sets it to a date that is no task's end, "as the start-up leaves it". So the summary can show an end date no task has. I could try to keep g_LatestTaskEnd up to date at every edit. But that means chasing every place a task end changes, and it still could miss other subprojects. Computing the date at the moment the summary is built is simpler and can't go stale.

So I'll walk every subproject from 1 to g_SubprojectCount. For the one being edited (g_CurrentSubproject), the tasks must come from g_SubprojectFiles using g_TaskCount, because its store records lag behind until it is saved. Every other subproject is read from g_StoreFiles at StoreRecord(s, t), with StoredTaskCount(s) as its count. That needs store/WorkFiles.h. For the edge case of a file with no tasks, I'll fall back to the project start date. I'll keep a "found" flag so the first task's end always replaces that default, even when it is earlier than the start. That way a real task end always wins over the fallback.

For the message, I'll build the path once from g_ProgramFolder and kSummaryTextFileName, and use it both for the write and in both messages. The success text keeps its odd "\n\r" break as it is. The tests should do three things. First, set task ends in both the edited and another subproject. Second, check that "End Date =" shows the later one whichever subproject it is in, including an unsaved edited end. Third, check that the prompt carries the full path.